Today the row model can pack a whole lot, with its sub-rows, into wstr_arr without that lot's payment terms. Only the sender should pack a lot, so every lot that leaves the editor carries its payment terms. The model should keep packing single rows only.

Right now TBidRowModel::PackLot takes any row and walks up to the lot. If the lot is collapsed it expands it, so its own values go rather than the totals. It then sizes wstr_arr to positions × template columns × 2, packs the lot and then each child through PackRow, and returns the position count. The sender also has a PackLot that adds payment terms. Having two of them leaves the model's version open to a caller who sends a lot without terms. I am deleting the model's version and its header comment rather than keeping it as a helper the sender calls. That keeps the model to single rows. The header comment on PackRow will now point readers to TBidSender::PackLot.

The existing test moves over to a TBidSender built on the model and a Tdata_Mod, which is used only for its payment-terms table. Calls from a sub-row and from a single-position lot should still return 3 and 1. Collapsed lots should still be expanded, and wstr_arr should still be filled in the model. I'm adding a concept-based static_assert so the model can't regain PackLot and the sender keeps it. I still need to check that no other caller uses the model's PackLot.